When a number on a scan is circled in pencil, the faint ring's outer outline is dropped, but its inner boundary can stay behind as a stray shape. This happens most when the circle is drawn tight: the digits then sit within a pencil's width of the ring's inside edge, so the ink next to that edge looks dark enough to keep. The number also ends up nested inside a leftover outline. The ring should go completely, inner boundary included, whether it is drawn tight or loose, and the digits and any other figures must stay. On a coarse scan nothing here should be judged a pencil ring.

Today `dropFaint` handles a faint, not-too-large, sparsely filled outline by calling `pencilRing`, and removes the outline if it passes. That removes only the ring's outer contour. The ring's inner boundary is a separate contour, and it gets judged by its own cells along the contour. When the digits are circled tightly, those cells hold the digits' ink, so the inner boundary looks inked and is kept. The digits stay nested inside it. Judging the hole more strictly on its own would not fix this, because its neighbourhood really is dark. Dropping everything nested in the ring would be wrong too, because that would take the number with it.

Instead, when a ring is removed I remove its inner boundary along with it, as a new `dropRingsHole` step. The hole is the largest later outline whose box lies strictly inside the ring's box and comes within the line's width of it on at least three sides. Three sides rather than four allow for a stroke touching the ring, or an underline, widening the box on one side. The hole must also fill at least `kRingHoleShare` of the ring's box, so that a digit near one corner is not taken for the hole. For the line width I use `kRingWidestMm * dpi / 25.4 + 2`. Contours arrive in raster order of their tops, so the scan stops once a candidate's top is more than a line's width below the ring's top. Only one hole is removed, and outlines already deleted are skipped.

The test draws two thin digit bars, a solid figure and a grey 4.5-pixel ellipse round the digits. It asserts that tracing and area filtering give five outlines: the figure, the ring's two contours and the two digits. After `dropFaintOutlines`, three must remain at 300 dpi, for a 3-pixel margin and a 20-pixel one alike. At 150 dpi all five must remain; the 4.5-pixel line is probably wider than `kRingWidestMm` allows at that resolution. The test adds only `<cmath>` usage through `std::fabs`. I still need to check that the file includes it.